Converting a sheet uses several threads for the pair transformations, but every coordinate is still turned into text one by one on the single thread that writes the output. On large files that serial formatting holds back the whole run. The number text should be prepared alongside the conversion, so that writing is little more than copying. The output must stay byte-for-byte the same, including the line ends and the zero values written for pairs that no grid could convert.

Today `convert_pairs` fills each `PairResult` with `nordUTM`, `estUTM`, `fuso` and `status`. The writer's `pair()` then swaps in `kUnconvertedValue` for `no_grid` pairs and calls `write_number` twice. That function runs `std::to_chars` in fixed notation with three decimals into a 400-byte buffer, pads to twelve characters and appends "\r\n". So all formatting is serial. I will pull that logic out into a free function, `cxf::number_line`, so the workers and the writer share one definition. Because the padding is written backwards in front of the number, it has to `memmove` the result to the start of the caller's buffer. Each worker then formats east and north into fixed rooms of `kPairLineRoom` (30) characters inside the result. I use fixed rooms rather than a `std::string` per pair, which would mean an allocation for every pair. A full 400-byte room is also out, because it would bloat each result. A very large double can exceed 30 characters, so the length is recorded as 0 and the writer formats that value itself. A line of exactly 30 characters still fits, because the check is `len > kPairLineRoom`.

The zero substitution for `no_grid` moves into the worker, before formatting, so `kUnconvertedValue` moves to the header. The writer keeps only the log notices. `fuso` is never read, so it becomes a local. The results grow, so I cut `kWindowPairs` from 1<<16 to 1<<14 to keep the buffer bounded. While I'm at it, I'll reserve `lines` in `read_lines` from the newline count. Tests should check that the output is identical for ordinary, negative and `no_grid` pairs, and for a value whose line is longer than 30 characters.